The results window, frmCompare, lives in the compare module and namespace today. The other results-side code (the find window, printing, the interpretation window) sits under results, so it has to forward-declare or include a compare type just to refer to the window it belongs to. The window should live with the rest of the results code, in the results namespace and folder. Its behaviour must not change. Callers such as the main window, the benchmarks and the tests should keep working against it in its new home.

This benchmark drives the comparison through compare::frmCompare. BenchDesktop keeps a pointer to the watched window, and runComparison, measure and main each take or create a frmCompare. It includes the header from compare/frmCompare.h. Once the window moves to results/frmCompare.h under namespace results, those references break, so this file needs the new include and every compare::frmCompare spelled results::frmCompare.

The cleaner alternative would be to leave the window in compare and keep adding forward declarations in the results headers. The PrintEngine and frmInterpretation headers already carry that awkwardness: each has a separate compare block just to declare the class. Moving the window instead lets those headers declare frmCompare inside their own namespace. Inside the moved source I add using namespace compare, so the body keeps finding the compare helpers it relies on without any edits to its logic. I probably also need to check whether compare::CompareRun and the fill code, which stay in compare, need any change beyond their include paths. The benchmark still uses platform and basGlobal as before, and only the include and the type name change.

Other code also spells the old names and has to follow. The free functions CompareWindow and ReminderText move with the window, as does the htResults help style, which tests now reach as results::frmCompare::htResults. That covers the main window's cmdCompare_Click, the tools tests and the fixtures. The tests need no new assertions: the existing comparison, reminder and rendering tests, and this benchmark building and running, are enough to show the move changed names only.